Several end-to-end test files each define their own identical helper that turns a space-separated hex string into a byte array. Two of them also carry identical copies of a helper that measures the share of a core the agent uses while the test pumps its event loop. The copies can drift apart, and every new test that needs them has to paste them in again. These helpers should be defined once, in a shared test-support place, and the gateway, shared-gateway, device-server and link-outage tests should all use those definitions. The tests' behaviour should stay the same.

Right now each end-to-end test file has its own file-local `hex(const char*)` in an anonymous namespace. It strips spaces from the text and passes the result to `QByteArray::fromHex`. The gateway test calls it everywhere: to build requests like "00 0B 03", to build prefixes it checks answers against, and to build the per-iteration requests `hex("00 0C") + char(i)`. The shared-gateway, device-server and link-outage tests have the same one-liner. The device-server and link-outage tests also each define `cpuShareWhile`, which reads `CpuSeconds` for the agent's pid before and after `agent.Pump(ms)` and divides the difference by the elapsed wall time.

Nothing is broken. The problem is duplication of test infrastructure that belongs next to the other shared support code. `TcpClient`, `Processes` and `ProcStat` already live in shared headers under `orvex::test`, so the natural home for these helpers is one more small header. I'll call it `Bytes.h`, and it will hold `Hex`. `CpuShareWhile` needs `Agent` and `CpuSeconds`, so it probably fits better next to `ProcStat` or `Processes` than in a bytes header. Where it goes still needs a decision when I write it. The link-outage test includes both `Bytes.h` and `ProcStat.h`, so either place would work for that file.

I'm renaming to `Hex` and `CpuShareWhile` because the shared helpers follow the project's capitalised method style (`Connect`, `Ask`, `WaitFor`, `CountReceived`). The lowercase names also collide easily with locals. In the gateway test, `hex` would sit awkwardly beside `QByteArray::toHex` calls. I could leave one copy in a header under the old lowercase name, but a shared API should match its neighbours. Each call site is a mechanical rename, and the signature stays `const char*` in, `QByteArray` out. Some calls pass a runtime `const char*`, as in the `sendAndWaitForAgent` lambda's `bytes`, so the helper has to stay a plain function and not become a literal-only constexpr trick.

For this file the work is: include `Bytes.h`, delete the local `hex` from the anonymous namespace, and change every call to `Hex`. The anonymous namespace stays, because `lastAnswerTo` still lives there. Other calls keep taking plain strings, such as `s.simAnswer("00 0B 03")`, `CountReceived` and the simulator commands. Those take text, not bytes, and stay untouched. In the device-server and link-outage files, the local `cpuShareWhile` goes too. That may make their `QElapsedTimer` include unnecessary there, which is worth checking, though the device-server test still uses timers for `back.elapsed()`.

Edge cases: `Hex("00 0B")` produces two bytes, and the cache-prefix test relies on that. `Hex("00 0C") + char(i)` must still append one raw byte. Bytes such as 0xFF and 0xEE in the device-server write must round-trip unchanged. The shared definition must be `inline` or otherwise safe to include from several translation units. If more than one of these tests ever links into one binary, a non-inline definition in a header would break the link.

Testing: the tests that use these helpers are themselves the check. The gateway, shared-gateway, device-server and link-outage suites should build and pass with exactly their previous assertions. That includes the CPU-idle bound of under 0.05 of a core in the two outage tests. If the project has a unit-test target for support code, a small test of `Hex` would help: spaces are ignored, case doesn't matter, and an empty string gives an empty array.